The camera simulator answers a shutter request and starts or stops recording at once. A real camera takes a while to do that, and the delay varies. Tests of the client's timing cannot model this today, and that matters most when several cameras are driven together. Log times also count from each simulator's own start, so logs from several simulators running at once, and the client's own times, cannot be lined up. I want two things. First, a configurable, randomly drawn start/stop latency, set from the command line (MIN-MAX or a single value) and over the control interface. Second, a log that records when each shutter request actually took effect, on a clock shared by every process on the host.

Today CameraSim stamps each log entry in appendLog with milliseconds since m_started, a steady_clock time_point taken when the object is built. That is a per-process origin. Two simulators started a second apart give different time_ms for the same instant, and a client using QElapsedTimer has no way to compare its times with theirs. The shutter itself is set synchronously through setShutter inside route, so no request ever shows any latency.

To fix the time base I will take milliseconds from CLOCK_MONOTONIC directly. On Linux that clock is shared host-wide and matches QElapsedTimer::msecsSinceReference(). With that in place m_started is no longer needed, and m_batterySetAt gets its own initial now() instead. appendLog will take the arrival time as a parameter rather than compute it. handleCamera reads the clock once, before any stall, so time_ms stays the true arrival time, and I will note that in the LogEntry comment.

For latency I considered sleeping a fixed amount inside route before calling setShutter, but that gives no randomness and records nothing. Instead I will add m_startLatencyMinMs and m_startLatencyMaxMs, set under m_mutex through setStartLatency, and a std::mt19937 seeded from random_device. Each shutter request draws a uniform integer in [min, max]. The draw happens under the mutex because the generator is shared. A new helper, shutterAfterLatency, computes the moment the camera acts. That moment has to count from when the camera took the request up, not from arrival. When the answer mode is Stall, the request sits in waitWhileStalled, and the latency should begin once the stall ends. So I will carry an Arrival struct (the log index plus takenMs) into route. takenMs is reset to the clock after the stall. The helper then writes startedMs into the log entry. I need to check that the index is still valid, because the log can be cleared while the request waits. LogEntry gets startedMs defaulting to -1, and appendLog passes -1 explicitly.

There are some edge cases. Min equal to max gives a fixed latency, and zero/zero behaves as today, apart from the new started time. The command-line option accepts "N" or "MIN-MAX" by splitting on '-'. I will reject more than two parts, non-numbers, a negative minimum, max below min, and max above kMaxStartLatencyMs. That constant is a public member so main can use it for validation; it is 60000. A leading minus sign splits into an empty first part, which fails toInt, so negatives are refused that way too.

Beyond this header, the .cpp needs setStartLatency, the monotonic helper, and the routing change. The control server needs a /start-latency?min=&max= endpoint, and the requests JSON needs to emit "started_ms". Whether that JSON output gets the field still needs a look. On the client side, the test helper needs CamSim::setStartLatency, and its comments should say that times are now CLOCK_MONOTONIC. arrivalTimes no longer means "since the simulator started". The usage string and main pass the option through.

Tests should pin down several things. With a latency of, say, 200–200, started_ms minus time_ms for a shutter request is at least 200. With a range, every difference falls within it. Non-shutter requests carry no started_ms. After a stall, the latency counts from the stall's end. time_ms from two simulators, and QElapsedTimer::msecsSinceReference(), lie close together. Bad --start-latency values are refused.